The simulator handles row creation and deletion only through standard RowStatus values. Some switch tables do it differently: the authentication server group control adds a server with 1 and removes it with 2. These tables cannot be simulated today, so the views that manage server groups cannot be exercised against the sim. The sim should support such columns, and a data file should be able to declare a column's own create and destroy values.

Right now MibData keeps row-status columns as a plain vector of OIDs. The set path treats every one of them as RowStatus. It rejects values outside Active..Destroy or equal to NotReady. It creates rows only on CreateAndGo or CreateAndWait and destroys them on Destroy. The precheck that collects newly created rows hardcodes that same check. So a column that creates a row with 1 and deletes it with 2 can neither create nor delete rows. A separate column kind would duplicate the row plumbing. Instead I'll keep these columns in rowStatusColumns and add a map keyed by column OID that holds an optional pair of create and destroy values, with defaulted equality so the state-file round trip can be compared.

Then the `#!rowstatus` directive takes either both values or neither. It rejects a lone value, equal values, and anything outside 32-bit range. The formatter writes the pair back out. When the agent sets such a column, the destroy value removes the row's objects. On a missing row, any value except the create and destroy values is inconsistentValue. On an existing row the value is checked as an ordinary write. Tests should pin down these cases: createAndGo (4) is refused on a missing row, 1 creates the row, 1 again is a plain set, 2 removes the row, and the directive survives a save and reload.